When a window is restored, its stored client size is not placed correctly. The frame (title bar and borders) is subtracted from the usable area, but the window is then centred as if the client area alone were the window. As a result the framed window can sit off-centre and can stick out of the available screen area. The whole framed window should fit and be centred. Separately, committing a name on close must never prompt, so a signal or logout can end the program unattended.

Today RestoreWindow shrinks the screen's available area by the frame margins, fits the wanted size into it with FittedSize, and then moves the window to centre the client size in that shrunken area. But a window's position is its frame's position. Moving to the client-centred point offsets the whole frame by the top/left margins, so the framed window drifts down and right, and with a tall title bar the bottom can leave the screen. I'll pull the geometry into a static PlacedClientArea(wanted, minimum, available, frame). It fits the client into the available area minus the frame, grows the result by the frame, and centres that framed rectangle in the full available area. It returns the client rectangle. RestoreWindow then resizes to the client size and moves to the client's top-left minus the frame's top-left.

Keeping the helper static and free of the window makes it testable without a real screen. When the frame is still unknown before the window is shown, I substitute the style-metric guess. The minimum size still wins over the available area, so overflow is allowed there. A test should pin down that the framed rectangle is centred and contained in the available area, plus the minimum-size override case. I also tighten CommitPendingName's comment: committing on close must offer no upload.